Today a client that connects to the database server and never sends its hello holds one of the MAX_CLIENTS slots for as long as it likes. With a small limit, a few silent connections lock every real client out. The server should close any connection that has not said hello within a configurable time-out and log why. Clients that greeted normally must not be affected.

Right now AcceptLoop builds a Client, gives it a FrameStream and starts a thread that runs Serve. Serve counts the client in active_ and then calls Greet, which blocks on the stream until the hello arrives. Nothing bounds that wait, so a socket that stays silent keeps its slot until Stop. I could give Greet's receive a time-out, but FrameStream seems to expose only blocking Receive and Shutdown. So I would rather add one watchman thread that holds mu_ and walks clients_. Each Client records its accept time and an atomic greeted flag. Any client not greeted by accept time plus address_.hello_timeout_seconds gets its stream shut down and one log line, "client N: no hello within X s; closed". The blocked Greet then fails and the thread ends the normal way.

Serve sets greeted once Greet returns, successful or not, so a finished client is never reported. The watchman sets greeted itself before shutting down, so each stream is closed only once. It sleeps on a condition_variable with mu_, waking each tick of at most 250 ms (less if the time-out is shorter). Stop must set stopping_, take mu_ briefly so the watchman cannot miss the wake-up, notify it and join it before tearing clients down. Where HELLO_TIMEOUT is parsed into the address config still needs a look. The test should pin down four things with MAX_CLIENTS=1 and HELLO_TIMEOUT=1: a silent socket is closed after about a second, not never; the slot then frees for a real connect; a greeted client survives past the time-out; and the log line appears.